Which parameter key a line sets is decided separately, in slightly different ways, in at least two places: when parameters are parsed from a modem reply or file, and when a reply is checked for whether it sets anything. The version key's trailing blank is spelled out differently in each. These places should agree on one rule, so that parsing, reply checks and settings-file checks always apply a line to the same key and cannot drift apart.

Today `ApplyLine` extracts the value up front and walks `kKeyRules` in order. It applies every rule whose key is a prefix of the line. The version entry uses a local `kVersionLineStart`, "VERSION " with its blank, so "VERSION1.2" sets nothing. The reply-values code keeps its own list of 24 keys and its own version-blank check in `SetsParameter`, so the two could drift. I'm moving the decision into one shared `KeyOfLine` that returns the key a line sets, or nothing. `ApplyLine` then returns early on no key and applies only the rule whose key equals it. That lets `kKeyRules` list the plain `modem::kVersionKey`, so `KeyOfLine` has to enforce the blank for the version key itself.

The table loop could in principle apply several rules to one line, and I don't want to rebuild that behaviour with a second rule. Since no key begins another, a line matched at most one rule before, so applying just the one named key's rule comes to the same thing. I'll say so in a comment. `ExtractValue` now runs only when a rule applies. Prefix matching stays: "APNX" is still applied as APN, which is why the settings-file check compares `KeyOfLine` with the file's key. Tests should pin down that "VERSION1.2" sets nothing while "VERSION 1.2" sets the version, that a keyless line changes nothing, and that each key's rule fires once. They should also check that `ReplyValues`, `ReplySetsParameters` and parsing agree on the same reply.